The comments on the lookup tables in the explode work structure are too terse to check. They say what each table maps to, but not how it is indexed. They also do not say why 256 entries are enough for the length and distance codes, or how a long literal code is finished after its first 4, 6 or 8 bits. Someone reviewing the decoder cannot confirm the sizes against the format's code lengths. The fields should be documented so their indexing, bounds and meaning can be checked directly. No behaviour or layout should change.

Today the fields of ExplodeWork carry one-line notes, such as "next 8 bits -> length code" or "long literal code after its first 4 bits". They leave out two facts. The next bit sits in bit 0 of the index, and a code of L bits fills every entry whose low L bits equal its value. Without these, the 256-entry sizes look arbitrary. In fact they follow from the code lengths: length codes have at most 7 bits and distance position codes at most 8, so one 8-bit look finds either.

The literal tables need the most explanation. Coded literals run up to 13 bits. asciiLookupShort resolves codes of up to 8 bits and marks longer ones with 255. A second lookup then finishes the code. asciiLookupAfter4 covers codes whose low 6 bits are not all zero. asciiLookupAfter6 covers codes with those 6 bits zero but not the low 8, and at most 7 bits remain, hence 128 entries. asciiLookupAfter8 covers codes with the low 8 bits zero. In every case no more than 8 bits are left. I also want to note that distanceCodeBits and the related arrays are working copies of the format's tables. For lengthBases, the copy length is the base plus the extra bits plus 2.

I am changing only comments and leaving every array name, type and size as it is. The work object's layout is fixed, and the fast reader's tables are built from these fields. In the same spirit I am rewording the FastTables comments, describing the careful and fast readers at the top of the decompressor, and merging a needless namespace split. No test changes are needed beyond the existing build and decode tests still passing.